Several lines in the setup engine's copy and progress code run past the project's column limit, and one short `if` is split over two lines where the formatter would keep it on one. The code does not match what the configured formatter produces, so each formatting pass or check flags it and real edits get mixed up with whitespace noise. The same drift appears in the shortcut, update, install/uninstall and benchmark sources. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs show only real changes.

Several lines in this file are too long. `inRange` is a one-line function with its body on the same line. The `fits` expression in `copyWorker` chains two `formatText` calls with `&&`, and its continuation is aligned under the first call. In `selectedBytes`, the guarded `total += fileSize(path)` sits on the same line as its `if`. In `updateProgress`, the `progressDone` ternary is on one line. Going the other way, the `if (turn || currentNameChanges != currentNameShown)` in `updateStatusLine` puts `writeFileLine();` on its own line even though the whole statement fits on one. The formatter would produce something different in each of these places, so the file was probably written or edited without it being applied.

I will run the project's formatter over the file rather than wrap lines by hand. That gives the exact layout the tool wants, so the next run leaves the file alone. I could instead pull the two `formatText` results into named locals, or split the ternary into an `if`, but that changes code structure and goes beyond a formatting fix. The formatter's choices are plain. It breaks after `=` and indents the continuation, moves a too-long `if` body to the next line, and spreads `inRange`'s already braced body over separate lines.

Behaviour must not change, and no token may be added, dropped or reordered. The `&&` in `fits` still short-circuits, so `source` is only formatted when `destination` fit. The ternary still gives `kProgressSteps` when `total` is zero. The other files need the same treatment. That covers the shortcut code's parameter lists and `formatText` calls, the long Japanese message literals in the update and install code, the `MessageBoxA` comparisons, and the benchmark's `initialise` call, lambda and `printf`. Each long literal should move to its own line after `=` without being split, so the message text stays the same.

For verification, the build should compile to the same behaviour and the existing tests should pass unchanged. The key check is that running the formatter in check mode over every touched file reports nothing left to change.